When you build a patch from a .smd file and a plain image of the same ROM, the patch command is supposed to warn that the interleaved file makes the patch rewrite almost everything. Today that warning appears only when the two sizes differ by exactly one .smd header. A plain image whose size is not a whole number of blocks gets no warning, and the user ends up with a huge, useless patch without knowing why. Any interleaved/plain pair should get the warning.

Right now RunPatchCommand looks at the size gap first. It checks whether std::abs(original->size() - modified->size()) equals kSmdHeaderSize, and after that it calls LooksLikeSmd only on the longer file. That test rests on the assumption that the plain image is always the .smd file minus exactly its header. That assumption breaks when the plain image is not block-aligned. The .smd body is padded out to whole blocks, so the gap can be the header plus part of a block. In that case the note never prints. The real signal is that exactly one of the two files is interleaved. I'll make that the main condition, LooksLikeSmd(*original) != LooksLikeSmd(*modified). I'll keep a size bound so that two unrelated files, one of them an .smd, don't trigger the note. The gap has to be less than kSmdHeaderSize + kSmdBlockSize, which allows the header plus up to one partial block of padding. kSmdBlockSize may not exist yet, so I need to check that and add it next to kSmdHeaderSize if it's missing.

Once the condition no longer depends on which file is longer, the original-versus-modified ordering should come from which file is the .smd, not from size. The wording of the message stays the same. Tests should cover three cases: a plain image whose length is not a whole number of blocks, still warned; the exact header-sized gap, still warned; and two .smd files, or two plain ones, with a similar size gap, not warned. The test also needs to confirm that the note names the .smd file first whichever argument position it is in.